The sources do not follow one consistent layout. Some short `if`/`else` chains put the statement on the same line as the condition. Some lambdas and return statements run past the line length the rest of the code keeps to. Other files have the same drift: one-line `case` labels, and comment columns and parameter wraps that are aligned differently. The wanted outcome is one uniform, formatter-consistent style across the project, with no change in behaviour. That makes diffs easier to read and stops style-only churn from mixing into later functional changes.

In this file, the `put` lambda inside `DecodeRle` writes a decoded value in one of three ways. It stores the byte directly for the non-RLE4 path, into the high nibble for even x, and into the low nibble for odd x. Each branch sits on the same line as its condition. `RefHalftoneColor` has its `index < 210` return on the condition's line, and that line is long. The `get` lambda in `RefHalftone` is a single over-long line that returns 0 outside `[0, w)` and otherwise reads the stored error component. None of this is wrong, but it is not what the project's automated formatter would produce.

The other files already move toward the same rules. `SetValueAt` and `ValueAt` get their branch bodies and `case` bodies on their own lines. The PNG reader's switch is expanded, and its long condition is wrapped before the `return`. The constructor initializer and the `Run3x3` lambda are joined onto fewer lines where they now fit. So I am applying the formatter's output here rather than hand-tuning each site. Per-site tweaks would only drift again on the next run.

The only risk is changing meaning by accident. In `put`, the dangling `else if` / `else` must still bind to the same conditions. The `v << 4` for even x and the `0x0F`/`0xF0` masks must stay exactly as they are. In `get`, the bounds check stays `x < 0 || x >= w`. The halftone table lookup by `index / 35`, `index / 5 % 7` and `index % 5` is untouched. No new tests are needed. The existing RLE and halftone reference tests should pass unchanged, and that is the check that the reflow is behaviour-neutral.